The converter tests still use the shared user registry store. The batch run that Tarvik does in the restore test, and the dialogs the tests create, should work on a store that belongs to the test. Otherwise runs can interfere with each other, and the test can check the wrong settings.

The fixture is about to hold its own regstore::Store in the temporary directory, backed by registry.sqlite. The dialog, ConverterSession and CRegistry settings get that store passed in directly. The restore test, though, starts a separate Tarvik process for the batch run. That child cannot receive the store object. It will only reach the test's store if the environment points it there through TARVIK_REGISTRY. At present the QProcess inherits the system environment, so the batch run probably writes its choices into the default store. The second run, and the test's Settings(), then read a different file.

I set the batch process's environment from the fixture's ProgramEnvironment() before starting it. The batch-command test that strips DISPLAY should build on that same helper rather than on the system environment. The test should pin down that what the batch run saves (Depart, units, origin) is exactly what the next start-up restores from the test's own store.